The option parsing in the preset render tool is hard to read and easy to break. Each numeric option is checked and stored in one comma-joined statement that also writes 0 into the settings whenever the value is rejected. I want each option's check and store to read plainly, and a rejected value to leave the setting untouched. The accepted ranges must stay exactly as they are.

Right now `ok` starts as `n.has_value()`. For `--bars`, `--tempo`, `--sample-rate` and `--ring-out`, a single unbraced statement updates `ok` and then, through the comma operator, assigns `ok ? *n : 0` to the field. It parses as intended, but only because the comma binds loosest, and that is easy to misread or break when someone edits it. It also stores 0 into `settings` on a bad value, so correctness depends on the code after this block probably rejecting the run when `ok` is false. `--block-size` already uses braces but has the same zeroing. I am giving every option its own braced branch that computes `ok` from `n` directly and assigns only when `ok` holds. That is the form the `--preset` branch already uses.

`ok` now starts as false, so the unknown-option path no longer begins "true". For `--block-size` and `--preset` I drop the separate presence check, because `whole` is already false when `n` is empty and the short-circuit keeps `*n` from being read. The bounds stay exactly the same: bars > 0, tempo ≥ 1, sample rate ≥ 1000, ring-out in [0, 600], block size whole in [1, 1<<20], preset whole in [0, 1000). A test should cover each edge on both sides, plus non-numeric and fractional values for the whole-number options, and check that a rejected value does not change the setting.